The LightWave scene reader has three gaps. It accepts numbers that a single-precision float cannot hold, such as 1e308, and later narrows them to float without a range check. When it refuses a key, a colour or a falloff value, it cannot name the line where that value stands. It also ignores ItemActive, UnseenByCamera, ShadowType/ShadowCasting, EnableLensFlares and EnableShadowMaps. Hidden items, flares and shadows should follow the scene as LightWave shows it, and a bad file should be refused with a message that points to its line.

Separately, a sampled track meant for an evaluation that holds keys one frame apart can come out stepped. Sampled tracks should stay smooth and within tolerance of LightWave at every frame.

Today `parseNumber` rejects only malformed tokens and non-finite values. A token like 1e308 parses as a finite double, gets stored, and is later narrowed to the engine's float. That narrowing is out of range, not a clean infinity. The reader should hold the same limit the engine does. I'll tighten `parseNumber` to refuse anything whose magnitude exceeds `FLT_MAX`, and give that case its own message saying the number is beyond single precision. A plain "bad number" would be misleading when the token is a perfectly good double.

Parsing alone does not cover values the reader computes. Scaled or combined numbers can still outgrow a float. For those I'll add a small inline `toFloat` in the shared header. It casts when the magnitude is within `FLT_MAX`, and also when the value is NaN, so NaN keeps its identity. Beyond that it returns a signed `HUGE_VALF`, so the later finiteness checks refuse the value instead of it being converted out of range. A value exactly at `FLT_MAX` still passes, and the sign is kept for negatives. A checked cast at each use site would also work, but one helper in the header keeps every conversion the same.

The error messages need places to point at. An `LwsKey` gets the line of its key, so a bad key time or value can be reported where it is written. `LwsLight` gets `colourLine`, plus `falloffLine`, which covers either "Falloff" or "LightRange". The document gets `ambientColourLine`. These default to 0, the same way the existing `firstFrameLine` and `lastFrameLine` do. The reader has to set them as it reads each keyword.

Next are the flags the reader currently skips. Objects get `active`, which defaults to true ("ItemActive 0" means LightWave neither draws nor shadows the item), and `unseenByCamera`, which defaults to false. Lights get `shadowType`: 0 none, 1 ray-traced, 2 shadow map. It defaults to 1, LightWave's own default, and is read from either "ShadowType" or "ShadowCasting". The document gets `lensFlares` and `shadowMaps`, both true unless the scene writes 0. The defaults matter, because scenes that never mention these keywords must keep their current behaviour. The scene builder then needs to honour these flags: skip inactive objects, drop flares and shadow-map shadows when they are off. That part still needs a look.

Finally, the `lwsTrackToKeys` comment should describe the sampling rule for an engine that holds keys one frame apart (`interpolateShort` 0). Sampled keys stay two frames apart, end on LightWave's own key frames where they can, and use the engine's spline wherever it follows LightWave more closely than a straight line would. That is exact on the keys and near between them.

The tests should pin down several things. A camera whose channels are keyed at different times, including the zoom, must stay within its tolerance of LightWave at every frame. A number such as 1e308 must be refused with the beyond-single-precision message. The new flags should come out with their defaults when the keywords are absent, and with the written values when they are present.